The suggester spots a missing elision ("j aime" → "j'aime") but not the reverse slip, an elision made before an aspirated h. "j'hais" and "j'hurle" get no suggestion toward "je hais" and "je hurle". Learners make this mistake often, so it should be offered early, with its own explanation that no elision happens before an aspirated h.

Today the analysis only sets elisionManquee, when an elidable word is followed by a space and then a word starting with a vowel. Suggerer adds an Apostrophe repair for that case, and Phrase always explains Apostrophe as "élision devant une voyelle". Nothing checks the opposite case, an elidable word joined by an apostrophe to a word starting with h. I'll add a parallel flag on TCadre for that pattern. Not every h blocks elision ("j'habite" is correct), so the flag alone can't decide. In Suggerer I'll raise the repair only when the lexicon's verb parameters carry StHAspire, at the same CoutElision cost, so it ranks like the other elision slips.

The explanation has to differ, so I'm adding a DetHAspire detail. The Apostrophe case in Phrase will branch on it and return "pas d'élision devant un h aspiré", with the plain vowel message as the fallback. Whether hair and hurler are actually marked StHAspire in the lexicon still needs checking. The tests in GlissementsFrequents pin "j'hais" → "je hais" and "j'hurle" → "je hurle" with the Apostrophe genre and the new wording. The header comment should mention aspirated h.